Several simulator tests (sending an image, the save-image redirect, and most entry points such as options and the two command forms) now reach a point where the simulator opens a dialog first, a log-in or the options window. Nothing answers it, so the run waits on a modal window and the tests hang or fail, although they only care about what happens on the host side. The tests should get past whatever dialog comes up first by cancelling it, so that they run unattended. Open-last, which does not open a dialog, should keep running as it does now.

Today these tests call Sim with only the command-line arguments: send with a file type and capture size, send with a save redirect, and a loop over options, open-last, command 1 and command 0. They then check the exit code, the host calls in the log, and that the last log line is a result event. Those commands now open a standard dialog before doing their host-side work, the log-in for send and command, and the options window for options. With no script to drive the UI, the simulator never gets past that modal window.

Sim probably already takes a second argument, a UI script with lines like waitclass and click, or will be given one. That needs checking. I will pass a short script that waits for the stock dialog class "#32770" and clicks control 2, which is IDCANCEL. This cancels the dialog whatever it is. Cancelling is better than scripting a log-in or an options change, because these tests look at the host side only and should not depend on the dialog's fields. One shared constant with a comment explaining this keeps the several call sites consistent.

The entry-point loop cannot use one script for every command. open-last does not open a dialog first, so a waitclass there would probably wait and time out. I will turn the command list into a small struct array that pairs each command with its script, with an empty script for open-last, and unpack it with structured bindings in the loop. The file-type loop and the save-redirect test always go through send, so they always get the cancel script.

The assertions stay the same: the exit code is 0, the SaveImage arguments match for each file type, the moved file begins with the PNG magic bytes, and the last log line is a result with hresult 0x00000000 for send, or a result of some kind for each entry point. Together these show that cancelling the first dialog still lets the flow finish and log its result. I should confirm the simulator's script runner understands waitclass and click and applies the script per run.